Tests that override the module directory or ANSI code page have to reset both by hand afterwards. When a reset is forgotten, or a test exits early through a failed ASSERT or an early return, the override leaks into later tests. Restoring these overrides should happen automatically when the test ends.

Right now StoreTest calls SetModuleDirForTest and SetAnsiCodePageForTest in SetUp, and in TearDown it calls them again with "" and 0 to undo the change. Several other suites use the same pairing. In some of them the reset sits at the end of a test body, so an early exit skips it. This cleanup lives in every fixture, and each one can get it wrong.

I'll switch StoreTest to a scoped object from tests/support/test_env.h, held as the member testEnv. SetUp assigns testEnv.moduleDir and testEnv.codePage, and the object restores both when the fixture is destroyed. With that, StoreTest no longer needs a TearDown. A scoped member is better than keeping TearDown, because fixtures that rely on it still leak when a reset is forgotten. I'll convert the other suites the same way, and give the UI tests a variant that also covers the message-box and folder-chooser hooks. The tests should show that a later test always starts with the defaults, even after one that ended early.